Help in the main window does not work well today. F1 and the "&Ayudas" menu hand the manual to whatever viewer the desktop has: the compiled manual if one can show it, otherwise the HTML manual beside it. The user lands outside the program, at the start of the manual, and may have no viewer at all. The manual should open in a window inside the program, at the section for the window in use, with a warning when the manual is missing from the folder. Closing the program should also ask every open child window to close first, the topmost one first. If one of them stays open, for example when the user presses Cancel in the editor's save question, the program stays open. While the program is closing, what closing windows hand on should be ignored.

Today `showHelp` picks between the compiled manual and the HTML one through two replaceable hooks, `openDocument` and `chmViewerAvailable`, which tests swap out so no outside viewer starts. Both choices send the user away from the program, and neither knows which window was active. I want the manual to be one more child window, reached through `openWindow` with a new key, "Manual". It then shares the hourglass and the sub-window handling the other keys already have, and it can be told which section to show for the window in use. The two hooks are no longer needed and go away. Any tests that set them probably need a look. They should instead check that the "Manual" window opens at the right section, and that the warning appears when the file is absent.

Closing is the second need. The main window has no `closeEvent` of its own, so the program can go away while the editor still holds unsaved work. I will override `closeEvent` to walk the child windows from the top down and ask each one to close. If any of them refuses, I ignore the event and the program stays open.

While this runs, a child that closes may hand something back to the main window. I add a `closing_` flag with a public `closing()` accessor so such children can check it and skip that handoff. The flag is set only once the close is asked and not refused. Tests should pin down three cases: Cancel in the editor keeps both the editor and the program open; the close order follows the stacking, top first; and `closing()` is false after a refused close.

Separately, the constructor takes a `const ui::Clock&` before `parent`, defaulting to `ui::Clock()`. Callers that pass a parent in the third position need checking.